The netfilter log reader and the netfilter queue reader each carry their own copy of the same netlink plumbing. Both open the netfilter netlink socket with a one-second receive timeout, try to force a larger receive buffer and bind it. Both send a config request and read back the acknowledgement. Both decode big-endian ports. The copies have already drifted: the log version packs attributes into a fixed 32-byte buffer, while the queue version grows a vector. I want one shared implementation used by both readers, with their current behaviour kept, so that fixes land in one place.

Today `NfLog::open` and `NfQueue::open` each create an `AF_NETLINK`/`NETLINK_NETFILTER` socket with `SOCK_CLOEXEC`. Each sets `SO_RCVTIMEO` to one second and tries `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`. Each binds to a zeroed `sockaddr_nl`, and on a bind failure it saves `errno`, calls `close()` and returns it. The only difference is the buffer size: 4 MiB for the log and 1 MiB for the queue. `configure` in both builds an `nlmsghdr` plus `nfgenmsg` with `NLM_F_REQUEST | NLM_F_ACK`, `AF_UNSPEC`, `NFNETLINK_V0` and the group or queue number in `res_id`. It sends that, reads one reply into a 1024-byte buffer, and returns `errno` on a send or receive failure. If the reply is `NLMSG_ERROR`, it returns the negated `nlmsgerr::error`. The two differ only in message type and in how they lay out the attribute bytes. The log variant copies into a fixed 32-byte array, which quietly ties its callers to small attribute payloads. The static `port` helper is also identical in both files.

I plan to move these three pieces into one shared netlink unit. The open helper takes the receive buffer size as a parameter and reports failure through an out-parameter for the error code while returning the descriptor. Passing the size keeps each reader's choice. The configure helper takes the socket, the full message type, the 16-bit id and the attribute bytes, so each reader supplies only what actually differs. I'll build the message in a growable buffer, as the queue version does, rather than keep the 32-byte struct. I'm not making the readers share a base class. They differ in everything after setup, and free functions keep each reader's `open` readable.

One edge case needs care in the open helper. On a bind failure the readers no longer own a descriptor they can `close()`, because `m_fd` receives only the helper's negative return. The helper must therefore close its own socket before returning, or the descriptor leaks. The `error` out-value must also be captured before that close can clobber `errno`. A caller that gets a negative descriptor simply returns the reported error. The ENOBUFS comment in the queue file goes away with the inline code. Whether the shared unit should say something similar is worth a look.

The call sites need `#include "platform/NfNetlink.h"`. Each local `port` becomes a using-declaration so the packet parsers stay untouched. Anything else in the project that opens a netfilter netlink socket the same way probably deserves the same treatment, but that still needs checking.

A test should pin down the configure contract. An ACK with error zero returns 0. A kernel rejection returns the positive errno. Send or receive failures return `errno`. An attribute payload larger than 32 bytes goes out intact. For the open helper, a test should check that the requested receive buffer size is applied and that a failing path yields a negative descriptor with a non-zero error and no leaked file descriptor.